In debug builds, capturing and restoring the online match state is slow. This matters because every step of an online match captures a snapshot and every re-run restores one. These paths should run close to optimized speed even when the rest of the build is unoptimized.

Today capture_match resets the snapshot to its defaults, wraps game_state in a LiveMatch view, and walks every field with visit_match_fields and a CopyField functor. restore_match does the same walk in the other direction and then fixes up button colours. The walk is a long chain of tiny calls, one per field. A debug build does not inline them, so each capture and restore pays call overhead many times over. Capture happens every online step and restore happens on every re-run, so the cost adds up.

I want to mark capture_match and restore_match with [[gnu::flatten]]. That inlines the whole walk into each function without turning on optimisation for the entire build. The codec functions write_snapshot, read_snapshot and snapshot_out_of_range get the same treatment, for the same reason. Rewriting the visitor by hand would lose the single field list, which is what keeps all of these in step. Behaviour must not change. A test should check that a capture followed by a restore round-trips game_state, button colours included.